Strip titles come from the settings file and users may rename them, for example "Flow" to "Air flow" or "CO2" to "etCO2". A renamed strip should show the same unit, decimals and ratio beside its cursors as under its default title. Today what it shows probably depends on the title text.

In CreateStrips, TStripGrid builds each TLinePlot from the row image, the study, `config.titles[i]`, the colour and the StripFor definition. Nothing tells the plot which channel it draws, so the cursor texts (unit, decimal count, the Paw/Pes ratio) can only be chosen from the title string. That string is user-editable. The loop index is already turned into a StripIndex to look up the definition, so I pass that same StripIndex(i) to the plot as its kind. I leave the title for display only. Keying on the title, or on a list of known aliases, would still break on any new name. While touching the plot's interface, I also replace the bare `SetDisplayMode(2)` in SetWindowMode with a named PlotDisplayMode::Window value, so the magic number goes away.

Every other place that constructs a TLinePlot or reads GetDisplayMode needs updating: the line plot tests, the scrolling strip fixture and the review window test. The Pes strip needs care because it takes a difference handed on from the Paw strip through the shared view options. A test should draw Paw first, both as named and renamed. The test should draw each of the five strips under its default title and under a new name, with cursors over known values. It should then compare the image regions that do not show the title: the unit text, the value, the difference and the ratio.